Decrypting, verifying and verify-after-encrypt currently run through a three-stage pipeline that hands blocks from thread to thread. Only one block is ciphered at a time, so large files use one core for the cipher. The plaintext also has to reach the consumer in order. We want each block read, deciphered and delivered independently on several cores, so large files decrypt and verify faster while memory stays bounded. Small files should cost no more memory than their size. Output and comparison results must stay exactly as they are.

Today the block streamer has separate read, transform and write callbacks. Decryption reads a block into the buffer, decrypts it in place, and passes the plaintext to a `Sink` that takes only data and length, so every consumer depends on receiving bytes in order. `CompareSink` keeps a running `m_offset` and a `SecureBuffer`, reads the original sequentially, and needs a `finish()` call to catch an original that is longer than the plaintext. Because ordering is built into these interfaces, the streamer can't run blocks in parallel.

I'm collapsing the streamer into a single `process` callback per block. That lets workers each read, decrypt and deliver whole blocks at their own offsets. The sink therefore gains a plaintext offset, and the header has to say that pieces can arrive out of order and from several threads. Adding a reorder buffer in front of the sink would restore the old order, but it would cost memory and serialise delivery again, so positional delivery is the better choice. The comparer becomes `CompareWithOriginal`. It uses positional reads on a shared fd, so `compare` can be const and hold no offset state. The trailing-bytes check no longer needs a `finish()`: the comparer takes the expected length up front, from a new `plaintextLength` (content length minus pad, clamped at zero), and checks it against the original.

Callers need updating. Decrypt writes through `writeAt`. Verify's byte counter has to become atomic. Encrypt's verify step builds the comparer with `plaintextLength(*facts)`. `streamBlockFor` should also shrink the block for small inputs so a small file is handled as a single block. Tests should cover a multi-block file with a flipped byte in a middle block, an original one byte longer or shorter, a zero-length file, and a content length smaller than the pad count.